Reaction dispatch in the reactive natives is slower than it needs to be, and the cost grows with the number of relations and queued reactions. The natives look up the runner's words through the general word lookup. They compare every relation's field with the full equality action, even when it is the very same word. They add each queued record one value at a time. I want this path made cheaper while behaving exactly as now: the same reactions run in the same order, the same records are queued, and the same errors are raised, including no-value for unset runner words.

Right now `queue_from` walks the relations block. For each relation whose source matches, it compares the field with `actions::compare(..., compare_code::equal)`. It then builds a four-cell record (reactor, reaction, target, a logic flag for an empty queue) and pushes it with four calls to `block::append_value`. Separately, `run_engine_reaction`, `run_record` and `run_reactions` resolve the runner's words through `word::get` or `word::get_checked`. That is done each time a reaction is queued or run, so the general-purpose paths are paid on every change.

For word lookups, the runner's words are bound to the engine's object context. Contexts only grow, so a bound index stays valid. I can read `context::values(ctx) + index` directly when the word has a context and a non-negative index, and the context lacks `context::flag::values_on_stack`. In every other case I fall back to `word::get`, so function-frame and unbound words keep the existing semantics. For the checked variant I don't want to duplicate error construction. When the fast read yields an unset value, I call `word::get_checked` on the word, which raises no-value exactly as before. If the value is set, I return what I read. This needs `datatypes/context.h`.

For field matching, the common case is that the relation was registered with the same word the change reports. If both cells are of type word and their `data2` agrees, I treat that as a match immediately. I'm taking `data2` to identify the same word, which I should confirm: a false "true" here would misroute reactions. Anything else drops to the existing `actions::compare` with `compare_code::equal`. A mismatch on the shortcut therefore never changes a result, only its cost.

For appending, the queue is a plain block that no hash table indexes, so the bookkeeping in `block::append_value` buys nothing here. I can grow the series once with `series::alloc_tail_bytes` on `node_buffer(queue->data2)` and `memcpy` the `record_size` cells in. The record is already rooted by `gc::Root keep` in the caller, so an allocation that collects during the grow can't lose it. I must take the tail pointer only after the allocation, since the buffer may move. This needs `runtime/memory.h` and `<cstring>`. I considered keeping the per-value append. But four separate growth steps for a fixed-size record is exactly the overhead I'm removing, and the queue's type guarantees no index needs updating. I should still check that no other code relies on per-append side effects for this queue.

The edge cases are these. A context whose values live on the stack must take the fallback. So must a word with a negative index or no context at all. An unset runner word must still raise no-value with the same argument. A relation field that is equal by `=` but not the identical word, for example a differently bound word with the same spelling, must still match. A queue that was empty when the first record arrives must still return the index at once.

Tests should pin down the following. Reactions fire in the same order and with the same queued records as before. The queue block holds exactly four cells per record with the correct logic flag. A field word bound differently from the reported word still triggers its reaction. Deleting or unsetting the runner's relations or queue word raises the same error. I'd also run a test that forces a collection during heavy queueing, to show the record survives the single-step append.